The crash test that kills a child while it moves song records around (compaction, shrink, the two sorts, an import) is hard to read and gives poor failure reports. Each run is reduced to counts of lost, doubled and torn songs, and a summary line is printed. A failure then says only that something went wrong after some kill. It does not say which song was lost or which slot was torn. I want the test short and its failures precise, naming the work, the song or slot, and what was wrong. The checks must stay as strict as they are now.

Right now `killAtRandom` collects a `Findings` per run from `check()`. That records whether the file opened and how many songs were lost, live twice or torn. The after-run callback folds these into four counters, and the end of the test prints them with `printf` next to the `KillTally` numbers. Then it expects `tally.failed` to be zero, `tally.killed` to equal `killsPerCase(20)`, and the four counters to sum to zero. So a bad run comes out as "lost a song after 1". Which song was lost, and at which kill, never reaches the output. Most of the file is this bookkeeping.

My plan is to make the assertions where the problem is seen, inside the after-run callback. I `ASSERT_TRUE` that the table opens, tagged with `what`. A slot that fails the path, title, artist or file-id checks becomes an `ADD_FAILURE` naming the slot. For every song id 1..songs I `EXPECT_EQ(seen[id], 1)`, which covers lost and doubled in one statement and names the id. The `ASSERT` inside a void lambda only ends that one check, and the next kill still runs. gtest counts the failure either way, so this is acceptable.

Counting kills, counting finished runs and enforcing "enough kills fell inside the work" is the same for every kill test. That belongs in the shared kill helper, not in this file. I'll call `killRepeatedly` with the description and a default of 20 and stop reading a tally here. This means `killRepeatedly` has to take `what` and the default count, apply `TUNORA_CRASH_KILLS`, and report or check the kill and finish counts itself. That part still needs a look and probably changes together with this file. Once it does, the `<cstdio>` include and the `Findings` struct can go.

Imported paths need care. The old code counted them in a separate map that started empty. Now `imported_paths` becomes a const reference defaulting to an empty map, so the pointer and the null check go away. Each run copies it and expects `++imported[path]` to equal 1. That only works if the Import test's map holds zeros for its paths, which I still have to confirm there. An imported path that never appears is still accepted, because the import may be killed before it writes. A record with id 0 whose path is not in the map still counts as torn. The slot loop now runs on `int32_t` up to the capacity cast, starting from slot 1 as before.

For the reset between runs, I drop the `error_code` from removing the journal. A missing journal just returns false. Any other filesystem error now throws and fails the test, and I think failing loudly is right for a setup step. The two sort tests repeat the same `runDbFunction(..., table_, {}, {}, nullptr, nullptr).ok` call, so a small `sort(DbFunction)` factory next to `openWritable()` removes that repetition. I considered keeping `check()` and adding detail to `Findings`. I decided against it because carrying slot and id lists through a struct only to print them again is the verbosity I'm trying to remove.

The test should still pin down the same properties after each kill. The library opens. Every original song is live exactly once with its title, artist, path and file id intact. No other live record exists except imported paths, each live at most once. The kills have to fall inside the work the requested number of times, now enforced by the shared helper.